Command handlers each pull their text arguments straight from the call, so every handler decides on its own how a name or path is turned back into bytes. This breaks for names shown in one form and sent back, such as review addresses. Argument text should be read back the same way for every command, so that ids, sessions and paths round-trip faithfully.

Today cmd_agent_stop reads "session" with arg_opt_text(call, ...), and cmd_agent_answer reads "session" and "id" with arg_text(call, ...), straight off the call. The same pattern runs through the folder, session and review commands. The review side shows the cost: the listing gives each address in a shown form, and review_items needs the original bytes back and then the one name form again. Doing that per handler is how they drift apart. I want the dispatcher to own the reading and hand every handler a ReadArgs, so text arguments come back to their bytes in one place. Handlers then call read.text or read.opt_text, and read.raws where the bytes themselves matter.

Every handler gets the same three-parameter signature, probably because the registration table calls them uniformly. That holds even where the reader goes unused for now: cmd_save_config still reads "config" through arg_config, and cmd_pick_folder and cmd_pick_file read nothing through it. Structured arguments stay on the old helpers, which I leave alone. The error replies must stay as they are, with a missing or mistyped argument still answering with the reader's error. A test should send a session id and a review address with unusual bytes and check they round-trip unchanged.